When a table cell's text is too wide for its column, the cell cuts it off and there is no way to read the rest without resizing. Hovering over such a cell should show the full text as a tooltip, while cells that fit show nothing.

The table view class currently handles mouse presses, key presses and editing through CommitEdit, but nothing reacts to hover help. Qt can show a tooltip from a tooltip role, but that would show on every cell, even when the text already fits. I want the hint only when the text is cut. So I plan to add a const query, IsCut(column, row), that compares the text's width against the cell's visible width. I also plan to override viewportEvent to catch tooltip events over the viewport, find the cell under the cursor, and show the whole text only when IsCut is true. Otherwise I hide any open tooltip and ignore the event.

The second class in this header, a widget with its own paint and mouse press/release handling and a Step routine, probably drives a repeating or animated action. I plan to override hideEvent there so that any hint or running state it owns is cleaned up when the widget goes away. I still need to check exactly what it should stop. Edge cases are an empty cell, a cell being edited, and a cursor over empty viewport space with no cell. Tests should pin down that IsCut is true for a narrow column holding long text, false for short text, and false for an invalid index.